Finishing a play run currently makes the game window itself restore the desktop display mode, unload the play field and open the evaluation screen. This couples the play loop to the results screen. The game window should no longer own the end-of-play transition, so whoever starts play decides what happens when it ends.

Right now GameWindow::Form_Activate fills in OnFinish with a local FinishPlay whenever nothing else has set it. FinishPlay calls D.DDraw->RestoreDisplayMode, sets the cooperative level on Game.hWnd() back to DDSCL_NORMAL, calls Game.Unload and then Hyouka.Show(true). So this file has to include the hyouka screen header, and the play loop reaches straight into the evaluation screen. I want to drop that fallback and the helper along with the include, so Form_Activate only calls StartDisplay. The `if (!OnFinish)` guard already means callers can override the behaviour. Keeping a default just hides the dependency instead of removing it.

The catch is that an unset OnFinish no longer gets a default. The code that starts play, probably wherever Game is shown, now has to assign OnFinish itself, including the display restore and the unload. Those callers still need checking, and the place where OnFinish is invoked needs a look to make sure a null handler is handled. A test should check that finishing play with a handler supplied by the caller restores the display mode, unloads the game and shows the evaluation exactly once.